Repair has two gaps. First, when a file's self-registration is run again and its entry point never returns or crashes, the repair either waits on it indefinitely or carries on as though nothing went wrong. The user is never told that the registration did not happen. Such a registration should be given up on after the engine's usual wait and reported as kept, noting whether it timed out or crashed, and the rest of the repair should still run. Second, a logged shortcut path that climbs back out of a folder through "." or ".." components should be refused rather than written.

Today `RegisterFiles` asks the guard about each file to be registered. If the guard refuses, the file is kept with the refusal. Otherwise it calls `run.system.RegisterFile(file.path)`, which returns nothing. In the Windows system, that call goes to `SelfRegisterFile(path, true)` with no time limit. A library whose entry point hangs therefore holds the whole repair, and one that crashes leaves no trace in the kept list. The run can then finish as `kRepairDone` even though a registration never completed.

I want `RegisterFile` to return a `WaitOutcome` and the Windows implementation to pass a time limit through to `SelfRegisterFile`. The engine probably already has `kLongestRegistrationMs` for this, which needs a check. I would rather reuse the outcome type the engine already has for waits than invent a boolean, because the report must tell "did not end in time" apart from "crashed". `RegisterFiles` then maps `kWaitGaveUp` to `kKeptTimedOut` and `kWaitCrashed` to `kKeptCrashed`, each under the name "registration of " plus the path. That keeps it distinct from a file kept for a guard refusal. A finished registration adds nothing. The guard branch becomes an early `continue` so the switch reads cleanly. The loop goes on after a failure, so registry values and later files are still repaired.

The test fake needs a settable `registration` outcome that defaults to finished and is returned after recording the call. The new test runs the three outcomes over a log with one self-registered file and one RegDB value. It checks that the registration is attempted once and that the registry value "Count" is still written. It also checks that the repair is `kRepairDone` with an empty summary on success, and `kRepairFailed` with the exact kept text in the other two cases.

The shortcut change comes from how shortcuts are written. Their folders are created along the path as logged, but the guard judges a resolved form of it. A path like "C:\WINDOWS\New\..\..\Menu\App.lnk" can resolve to a permitted place, "C:\Menu\App.lnk", yet creating its folders step by step would make "C:\WINDOWS\New" first. Resolving the path myself before writing is one option. But the folders are made from the logged string elsewhere, and I prefer to refuse any path containing a component made only of dots. I will give it `kKeptNotFullPath`, since a logged full path has no business containing them. The check runs before `PathFromAnsi` in `ShortcutRefusal`.

For the edge cases, both "\" and "/" must count as separators. "." and ".." are caught, and so is a longer run of only dots, which Windows also trims. Empty components from doubled separators must not count. Names like "App.lnk" or "..x" that merely contain dots are unaffected. The helper walks components with `strcspn` and `strspn` and stops at the terminator.

The shortcut test gains two cases, one with backslashes and one with forward slashes. For these, the fake's `canonical` map points the path at "C:\Menu\App.lnk", a place that would otherwise be allowed. That way the test pins down that the refusal comes from the dot components, not from the resolved location. The test file needs `<cstring>` for `strstr`.